When a run starts at a station on a two-man line, the start station is already flagged as arrived before the first frame. Because of that, the first sound entry never plays and the departure marker is never set. One-man lines do get both. Starting a run should behave the same on either kind of line: the first frame marks the start arrived, plays the first sound and sets the marker.

Right now StationClick marks the start station's Progress.Arrived itself when line.OneMan.Mode is 0. The start-station rule in arrive() is where ArrivalTime gets set, DepartureMarker gets set and restartAmbient(c, 0) plays the first sound. On two-man lines that rule probably never fires, because the station already reads as arrived. The fix is to stop pre-marking in StationClick and leave marking the start to the first frame on both line types, with a comment saying so. The start-station branch in arrive() currently returns early. For a two-man train it should fall through, so the doors open in that same frame as they do at any other stop. One-man trains still return. I also need to drop the old test assertion that the start was arrived right after StationClick.

The new test should loop over OneMan.Mode 0 and 1. For each, it checks that ambient channel 0 is silent after StationClick. After one UpdateStations it checks that the start is arrived, the channel is playing and DepartureMarker is true.